The IEEE 1516 FDD reader keeps its own private copies of helpers that other FDD readers also need. These are the DTD lookup and validation with its first-error warning, the blank-separated dimension list walker, the element-name test, and the whole `dimension` element parser. Because these live in an anonymous namespace and a private member, the other readers cannot use them without duplicating the code. Move them into the shared FDD walking layer so every reader can use one implementation. The 1516 reader's behaviour and error messages must stay exactly as they are.

Right now the 1516 reader carries several helpers that are not really 1516-specific. `dtdNodeOf` scans the document's children for an `XML_DTD_NODE`, and the caller then reinterprets it as `xmlDtd`. `dtdValidate` parses a DTD file, sets up a validation context, and routes the first validity error to ZnWarn through a small `ValidityLog` counter. `forEachDimension` splits a blank-separated list and skips "NA". `isElementNamed` pairs the element-type check with `fdd::isNamed`. `parseDimension`, together with the member `reportDimensionError`, reads `name`, `normalization`, `upperBound` and `value` and then calls `addDimension`. All of this sits in an anonymous namespace or is private to `ZnFedReader1516`, so any other reader that needs the same logic has to copy it.

The fdd walking layer is already where shared pieces live: `isNamed`, `isSkipped`, `parseBytes`, `parseDimensionValue`, `WalkContext`. It is the natural home for these helpers too. I'll add `documentType`, `validateWithDtd`, `isElementNamed`, a header template for `forEachDimension`, and `readDimension(WalkContext&, xmlNode*, PropertyScratch&)` there. `forEachDimension` has to be a header template because it takes an arbitrary callable, and both callers in this file pass lambdas that capture the target and class names. That template uses `std::string`, so the header needs `<string>`.

An alternative would be to leave the 1516 reader as the owner and have other readers derive from it or friend it. That ties unrelated readers to one class's private state, which is worse than free functions taking a `WalkContext`. `WalkContext` already carries `lastError`, `strict` and `target`, which is everything `readDimension` needs. So `parseDimension` shrinks to building `walkContext()` and delegating with the reader's `scratch_`, and `reportDimensionError` becomes a file-local helper in the shared code and leaves the class declaration. `dtdValidate` becomes a one-line forward to `validateWithDtd`. In `checkDocumentType`, `documentType` returns an `xmlDtd*` directly, so the name check compares `dtd->name` with `xmlStrEqual` instead of going through `isNamed` on the node. The "Document Type is not Object Model" message text stays the same.

Edge cases to keep intact. `validateWithDtd` must still check that the file exists before calling `xmlParseDTD`, so a missing DTD doesn't make libxml2 print. It must still report only the first validity error. The new `documentType` also tolerates a null document, which the old scan did not. In `readDimension`, "Federate" still requires `normalization` and may omit `upperBound`, which then defaults to UINT64_MAX. The other dimensions still need an upper bound. Invalid bounds or values still produce the same "Dimension \"name\" ..." messages followed by the node's properties. `forEachDimension` keeps its semantics: with `stopOnRefusal` the first refused name goes to `refused` and the result is false. Without it, refusals are ignored.

This file no longer needs `<cstdarg>`, since the variadic logger moves out. It still uses `std::begin` and `std::end` on the top-level and data-type tables, so it should include `<iterator>` itself rather than rely on it arriving transitively. Every call site of `isElementNamed` and `forEachDimension` here needs the `fdd::` qualifier. I also need to check that the file still refers to `propertyByName`, `appendNodeProperties` and `convertStringToULong` elsewhere, because the dimension code was one of their users.

Tests should pin down that the 1516 reader's output is unchanged. That means dimension errors produce the exact existing messages: missing name, a Federate dimension without normalization, a missing or invalid upper bound, an invalid value. A Federate dimension without an upper bound should get UINT64_MAX. Dimension lists should skip NA and extra whitespace, and a refused dimension should fail only under strict bit 1. A wrong DOCTYPE name and a missing DTD should still give their messages. DTD validation failure should warn once.